The flight summary tool reports retrieved wind speed and rain rate, and it can compare them with the simulator's truth. It says nothing about how uncertain those retrievals are. sfmr2nc already computes standard errors for wind and rain, but to check them a user has to open the NetCDF file. I want the summary to be able to report the typical size of those errors. When a truth file is also given, it should report how often the truth falls within one and two standard errors. That shows whether the errors are realistic. The setup file has to be supplied for its frequencies.

At the moment sfmrsummary reads a flight's .OUT file into OutSecond records. It can also read a console transcript to count damaged records and a truth CSV through read_truth. It prints either the human-readable summary with an optional truth comparison, or two CSV lines. Nothing in it touches uncertainty. The standard-error machinery exists because sfmr2nc writes wind_speed_standard_error and rain_rate_standard_error. That model needs the channel frequencies, and those come from the run's setup file, not from the output file. So the summary cannot produce the errors from the .OUT file alone, and a new optional input is unavoidable.

I'll add a `--setup SETUP` option that takes a value, and register it with Args alongside `--console` and `--truth`. I'll load it through uncertainty::read_inputs into a FlightInputs, and fail with its error text if reading fails. sfmrplot is gaining the same option for its shaded bands. Using the same reader and the same estimate_errors keeps the numbers consistent across sfmr2nc, sfmrplot and the summary. That matters because the help text promises they are "computed as sfmr2nc computes them". Reimplementing a simpler estimate inside the summary tool would let the three disagree, so I'm not doing that.

The output goes after the truth summary in the non-CSV branch. I compute estimate_errors(seconds, inputs), then pass that to summarise_errors together with a pointer to the truth seconds. The pointer is null when no truth file was given. I also pass a flag to print_error_summary so it only prints the coverage shares when truth exists. The pointer avoids summarising against an empty truth vector, which would produce meaningless zero shares. I read the setup before the CSV/text branch so a bad path fails early even in `--csv` mode. The CSV layout stays unchanged for now: its header is documented and consumers may parse it positionally, so I won't widen it without a separate decision.

On edge cases, seconds without a retrieval have no standard error, so the median has to be taken only over the seconds that have one. That lives in summarise_errors, and I need to check it skips them rather than counting fill values. With truth, the coverage should count only seconds where both a retrieval and a matching truth second exist. If a flight has no retrieved seconds at all, the summary should print something sensible rather than a NaN; this also needs checking in the error report code. Without `--setup`, the output must be byte-identical to today's.

Besides summarise, the usage string and help text in kSpec and the header comment need the new option. I'm also noting that with `--truth` it reports the within-one and within-two shares. Build files need the uncertainty library linked into sfmrsummary if it isn't already.

Tests should run sfmrsummary on a simulated flight with and without `--setup`, and confirm the old output is unchanged when the option is absent. With `--setup` and no truth, the median errors should appear without the coverage lines. With both, the coverage shares should appear, and for a well-calibrated simulated flight they should be near the Gaussian 68% and 95%, within loose bounds. A nonexistent setup path should exit with read_inputs' message. `--csv` combined with `--setup` should still print exactly the documented two lines.